In a headless UI run, program waits and monotonic time readings still use the real host clock. A WAIT of 500 ms really sleeps, and it is out of step with the virtual clock that drives the back end's timers. Headless runs should have waits take no real time and stay deterministic, with wall-clock time left alone.

The headless back end keeps its own virtual clock_. now_ms() returns it, and idle_tick() moves it by one. The rest of the program reads time and sleeps through the host clock source instead. So a script that sleeps blocks in real time, and timers keyed to clock_ never see that time pass. I want the host's monotonic reading and its sleeps to follow clock_ while a headless back end lives. The plan is a nested HostClock that installs itself as the ClockSource and remembers the previous one. Its NowMs passes through to the wall clock, MonotonicMs returns now_ms(), and SleepMs calls a new advance_clock(). I keep the class opaque in the header, behind a unique_ptr. Negative sleeps clamp to zero.

It should be opt-in through a hostClock option, so tests that build Headless directly keep the real clock. init_from_env sets the option. Install and restore nest, so init_from_env has to shut down the old back end first, and the destructor resets hostClock_ before anything else. A test should check that a 500 ms sleep moves both clocks to 500, that a pump adds one, and that shutdown puts the system clock back.